Loading a question file is slower than it needs to be. Reading a whole file into memory first zero-fills a buffer the size of the file and then overwrites it with the file's contents. Loading should skip that wasted work, while callers still get the file's bytes as plain text they can read.

Today ReadWholeFile returns a std::string. It resizes the string to the file size plus one byte, or to 65536 bytes for non-regular or empty files. It then reads into the string, doubles the size when the buffer fills, and shrinks the string to the byte count at the end. Every resize value-initialises the new characters, so every byte is written twice. Since the buffer is filled straight away, that zeroing is pure waste on the load path. I plan to allocate with std::make_unique_for_overwrite<char[]>. Growth needs an explicit new buffer, a memcpy of what has been read so far, and a capacity update, because a raw array cannot resize itself. The result goes into a small owning type that exposes a string_view and converts to one implicitly. That keeps callers that take std::string_view, such as ParseRaf, working without edits. Any caller that relied on getting a std::string probably still needs a look.

The behaviour to keep is the error handling. A missing file, a directory giving code 5, an EINTR retry, and closing the descriptor on failure must all stay the same. The header now needs cstddef and utility, and the implementation needs cstring for memcpy. A test should read an empty file, a file bigger than 65536 bytes through a non-regular source such as a pipe so the buffer has to grow, and an ordinary file. Each should return exactly the file's bytes and size.